The package fuzz test carries its own private copy of the layout-rule model it uses to judge verdicts. That model should live in one shared place apart from the library, so other fuzz or property tests can judge packages by the same rules. A single copy also means a rule change only has to be made once. The test's behaviour should stay exactly as it is.

Right now the fuzz test's Model function encodes the package rules by hand. A file under 256 bytes is rejected outright. Selectable needs three things: the magic bytes "ZRFW", a byte sum from offset 8 that matches the little-endian word at offsets 4–7, and a size of at most 256 + 65536. Uploadable additionally needs a body of 1 to 65536 bytes whose last byte equals the 8-bit sum of the bytes before it. That logic is only reachable from this file, so any other test that wants the same oracle would have to copy it again and could drift.

I'll move the model into a shared fuzz models header, exposing a PackageVerdicts struct and a Package function in a model namespace. Verdicts becomes an alias and Model just forwards, so the rest of the test keeps working untouched. I prefer this to deleting Model and calling model::Package directly, because it keeps the edit small. The moved code must stay byte-for-byte equivalent in its comparisons, the shift into bit 24, and the wrapping uint8_t accumulation. Otherwise the existing mutation runs would start disagreeing with the library. I also reword the header comment, since the model no longer lives in this file.